When a form's frame changes while the window keeps its size, aligned child controls stay laid out for the old client area. This happens when a skin is applied, removed or reapplied, or when the border style changes. A bottom-aligned status bar then no longer ends at the client area's bottom or spans its width. Aligned children should follow the client area whenever the frame changes.

Today TForm::ApplyStyle sets the new styles, calls SetWindowPos with SWP_FRAMECHANGED and then calls Realign itself. That covers border-style changes made through ApplyStyle only. A skin's frame, which can come in before or after a status bar is placed or be taken away and set again, changes the client area while the window keeps its size, and nothing realigns. The size-change path in TWinControl::WndProc, which calls UpdateBoundsFromWindow, probably never fires, because the window's own size does not change. So the bar sits where the old client area put it.

I would rather catch this in one place than add Realign calls at every site that alters the frame. WM_WINDOWPOSCHANGED carrying SWP_FRAMECHANGED is the common signal. I read the flag before calling DefaultHandler, then realign only if the control is still alive. The explicit Realign in ApplyStyle then becomes redundant and should go. Tests should check that the bar's bottom equals the client's bottom and that its width matches the client's width. The cases are skin before the child, skin after the child, and skin off and on, plus the full-border option steps.